The file-sink tests pin the time zone for their duration and then put the previous TZ back, or unset it if it was not set. That restore can leave later code in the process reading the host's local zone, and it changes the environment once more at a point where other threads may still be running. I want each test that depends on local time to state the zone it needs and leave it pinned. The tests should stop varying with the machine's zone and stop changing the environment more than they need to.

Today a small scoped class, TimeZone, saves the current TZ in its constructor, sets the POSIX rules and calls tzset. Its destructor sets the old value back, or calls unsetenv when TZ had not been set, and calls tzset again. The three tests that use it are WritesTheExactLineFormatInLocalTime with "XYZ-5:30", and AppendsAfterTwoLineFeedsOnlyWhenTheFileHasContent and StopsWritingForGoodAfterAFailedWrite with "UTC0". Whenever TZ was unset to begin with, everything after those tests drops back to the host's zone. The setenv, unsetenv and tzset calls in the destructor also touch the environment while other threads may still exist. Those functions are not thread-safe. Other tests in the suite probably start logger threads or helper threads, so I would rather not mutate the environment at teardown at all.

I am replacing the class with a plain setTimeZone(rules) function that calls setenv and tzset and does nothing else. I am not keeping a scoped restore. Restoring is exactly the step that brings back host dependence and the extra environment writes. Each test that formats local time already names the zone it needs, so nothing relies on the old value coming back. The POSIX notation still needs no zone database, so "XYZ-5:30" and "UTC0" keep working on a bare system.

Every test that reads local time must now set the zone itself before it writes anything, and the three call sites already do. Any other test in the binary that silently relied on the host zone needs a look, because it will now see whichever zone an earlier test left behind. With this in place, the exact-line test still pins the offset of five and a half hours east. The append and failed-write tests keep their expected output regardless of the order the tests run in.